The dialog preview renderer puts the main window's button icons on buttons in every dialog, not only the main one. Any button whose control ID happens to match one of those buttons, such as ID 1, gets a save, quit or similar icon it never has in the real program. Check box and radio button labels also wrap onto extra lines, while the real controls keep them on one line. The renders should match what the program actually shows, so these previews can serve as a trustworthy reference. The surrounding code should also follow the project's current formatting style.

Today the button case in DrawControl looks up each control's id in the kButtonIcons map. If it finds a match, it loads that icon from the resource module and draws it. The map is described as "the icons the main window puts on its buttons when it opens", but the lookup never checks which dialog is being drawn. DrawControl gets only the painter, the control, its rectangle and the module, so it cannot tell. RenderDialog calls it for every control in every dialog it renders. The map keys are plain control IDs, and ID 1 is a very common button id, so other dialogs probably pick up icons they never show.

The narrowest fix is to pass the DialogTemplate into DrawControl and only apply the icon when dialog.id is kMainDialog. I thought about keying the map by dialog and control, but only one dialog uses icons, so that adds structure for nothing. I also thought about filtering in RenderDialog, but the icon decision sits inside the button case, so the dialog belongs next to it. RenderDialog already holds the dialog and can simply pass it along.

The second problem is in the case that draws the small square box and moves textRect past it, which is probably check boxes and radio buttons. Its flags include Qt::TextWordWrap, so long labels break into several lines inside the control rectangle. Standard check boxes and radio buttons most likely stay on one line unless a multiline style is set. I plan to drop the wrap flag and keep vertical centring and left alignment. A label that is too long will then be clipped or run on, not wrapped. That is closer to the real control, but it is worth checking against labels that really are long. If any control sets a multiline style, the flag should probably depend on that style, and I still need to check for such controls.

Alongside this I am reformatting to the project's current style: short functions no longer sit on one line, long calls are rewrapped, and the icon map's columns are realigned. The layout test helpers and the dialog-units code get the same treatment. These edits are formatting only. A test should render a non-main dialog that has a button with an id from the map and check that no icon pixels appear. It should also confirm that the main dialog still gets its icons.